The code generator for function calls is hard to maintain. It pulls in the whole driver header only to report errors. It checks base types against bare numbers such as 1, 3, 4, 5, 6 and 0. It writes assembly through printf-style `%s`/`%02X` templates that the compiler cannot check against their arguments. It also asks for assembler names through a per-symbol cache of operand texts, which the rest of the expression code is dropping.

This file should follow the same conventions as the neighbouring expression files, with readable type checks and type-checked output templates. The generated assembly must stay exactly the same.

This file lowers a call. Live temporaries are saved with saveWord, arguments are pushed byte by byte (high byte first, so the value sits little-endian on the stack), and then comes `JSR Z<name>`. When there are arguments, SP is adjusted through TSX/TXA/ADC/TXS by the pushed byte count, printed as two uppercase hex digits. After that, a non-void result is copied out of BX with copyWord. Every emit here uses printf-style templates. pushArgument chooses two or four bytes by comparing baseType against the literals 1, 3 and 4 and against 5 and 6. compileCall uses 0 to mean "returns nothing".

Several things motivate the change. The neighbouring expression files are moving off driver/driver.h onto narrower headers, and this file only needs error reporting (fatalError), so it should include the diagnostics header alone. The bare numbers hide meaning. Named base-type constants express the same tests: bool, char and int as words, long and float as four bytes, void as no result. The printf templates carry no compile-time tie between a `%s` and its argument, and the output layer now takes `{}`-style templates. Finally, keptAssemblerName served a per-slot cache of scalar texts that is being removed from the variable-access code, so the plain assemblerName has to take its place.

I am choosing a straight translation rather than restructuring. Each `%s` becomes `{}`, `%s+1` becomes `{}+1`, and `#$%02X` becomes `#${:02X}`. The literal `$` stays outside the replacement field. The `:02X` spec has to produce the same two-digit uppercase hex, zero-padded, as `%02X` did for the byte count. Argument order stays the same in every call, including the reversed high/low order in saveWord and the byte3-to-byte0 order in pushArgument. I will not add my own caching around assemblerName. I fetch the name immediately before the one emit that uses it. That is probably enough, as long as the pointer assemblerName returns stays valid through that call, and I still need to check that in its definition.

The constant mapping has to be exact. 1 maps to bool, 3 to char, 4 to int, 5 to long, 6 to float, and 0 to void. The value 2 was never in either test, and whatever base that is must still fall through to the final else branch of pushArgument. I will check the header to confirm the enumerator values match these literals, because a wrong value would silently change how many bytes a call pushes. The address test on POINTER or ARRAY stays ahead of the base checks, so pointers still push two bytes. The `saved > FIRST_TEMP` guard and checkRegister(saved + 1) keep their meaning, with only the void test renamed.

Other places need attention too. The other expression files stop calling keptAssemblerName at the same time, and its declaration and the cache behind it should go once no caller is left. The byteOperand and wordOperand helpers keep returning texts that the new templates substitute as strings. Any remaining `%` template anywhere passed to the reworked emit would print wrongly, so I will search for stray `%s` or `%d` in emit calls across the tree.

For testing, the generated assembly should be byte-for-byte identical to what is produced now. Cases to cover are calls with no arguments, which produce just the JSR line, and calls with char, int, pointer, long and float arguments, which check the push order and the PHA count. A call whose total argument bytes are below 16 confirms that the ADC immediate is still two zero-padded uppercase hex digits. A non-void call made with live temporaries pins down the save and restore order and the copy of the result out of BX. A void call should show that no result copy is emitted.